The command-line tools each handle their usage differently. kavro-gendata relies on the parser's built-in help and error handling, and its one-line description does not say what the program writes or that --directory fills the database with directories. kavro-demo prints only a bare "použití" line, and kavro-benchmark has its own setup. I want gendata to present its usage the same way as the other tools, with a clearer description of what it does. Help and bad options should end with an exit code the program returns itself. All existing option names and defaults must stay as they are, so scripts keep working.

Right now main in the gendata tool builds a QCommandLineParser inline. It sets a short description, "Generátor denních souborů sběrače a adresářů", adds the help option and the option table, then calls p.process(app). That last call handles --help and parse errors on its own and leaves the process from inside the parser, so main never decides the exit code. Its help also looks nothing like kavro-demo's hand-written usage message.

The benchmark and demo tools are moving to a shared usage description in the tools' common header ../volby.h. That description is a nastroje::Pouziti holding the program name, a description, the option table and, where a tool needs them, positional argument rules. A call to nastroje::zpracujVolby fills the parser, handles help and errors, and reports through a bool and an out-parameter code whether main should go on. I'm doing the same here instead of keeping process() and only rewording the description. Otherwise gendata would be the one tool whose help and failure paths behave differently, and process() would keep leaving the process from inside the parser.

The option table itself stays the same: out, seed, first-day, days, calls, malformed, first-number, extensions, upper-case, db, directory, subscribers, with the same value names and defaults. I only wrap the long entries to fit the line length. The rest of main still reads values by the same names through p.value, so the later code needs no change as long as zpracujVolby leaves the parser populated when it returns true. I still need to check that this holds. The new description says what the program actually does: it writes the collector's daily files and, with --directory, fills the database with directories. I pass app.arguments() instead of the app, because the helper takes the argument list.

Edge cases: gendata takes no positional arguments. Unlike the demo tool I don't set nejmeneArgumentu or nejviceArgumentu, so whether stray arguments are refused depends on the Pouziti defaults, which I should check. I need to confirm that --help returns a success code and that an unknown option or a missing value returns a nonzero code, because main now returns kod directly. upper-case and directory are flags without values and must still parse as flags.

A test should run kavro-gendata with --help and check that it exits cleanly and that the usage shows the program name and the new description. It should also run it with an unknown option and check for a nonzero exit without any files being written. A normal run with, say, --days and --calls should produce the same output as before, which confirms that the option names and defaults survived the move.